Numeric attribute values can become infinite today. A number such as 1e39 is a valid double, but it overflows the float fields it is stored in, and a huge length in inches or em grows further when converted to user units. The infinities and NaNs that follow then spread through geometry and sizing. Every value that parses should stay finite, and the number parser should say exactly where it leaves the scan position when it fails. The value parsers should also share one definition of XML white space, list separators, case-insensitive keywords and hex digits, so that they all accept the same input.

The header declares `ParseNumber(text, pos)`, which skips leading white space, reads a number and its unit, and on success leaves `pos` after the unit. An unknown unit is not consumed. The contract says nothing about `pos` on failure and nothing about range. `ToUserUnits` scales absolute units by the resolution and em/ex by the font metrics. Other units give the value itself. Root sizing now casts `ResolveLength(*number, rule)` straight to float, so any double above the float range turns into infinity at that cast. The same thing probably happens wherever a parsed value ends up in a float field.

My fix is to pin the contract in the declarations and make the implementation meet it. `ParseNumber` clamps magnitudes beyond the float range to ±FLT_MAX, turns values too small for a double into 0, and leaves `pos` unchanged on failure, so a caller can try another reading from the same spot. `ToUserUnits`, like the length functions, clamps its result to ±FLT_MAX, because even an in-range number can overflow once it is multiplied by a resolution or a font size. I clamp rather than reject. A huge but well-formed value should still render as "very large", not make the whole attribute invalid.

I also put small constexpr scanning helpers in this header so the value parsers stop carrying their own copies. The font lookup code keeps its own trim, which also treats form feed as blank. That is a different set of characters from XML white space, so I keep these helpers strictly to space, tab, CR and LF rather than merging the two. The separator rule allows white space, at most one comma, then white space, so in "1,,2" the second comma is not skipped and the caller sees an error. Case folding is ASCII only, and `HexDigitValue` returns -1 for anything that is not a hex digit, so callers can check validity and value in one step. The parsers for colors, transforms and lists still need a look, so they can switch to these helpers.

Tests should pin down several things. "1e39" should parse as FLT_MAX and "-1e39" as -FLT_MAX. "1e-400" should parse as 0. A failed parse should leave `pos` where it was. `ToUserUnits` of a large inch value should come back as FLT_MAX. `SkipSeparator` should step over " , " but stop at a second comma, and hex digits in upper case should decode correctly.